Button and toggle-button captions are often hard or impossible to read. Buttons draw their text in the plain foreground colour whatever fill the look paints behind it. So a light caption on a light hover or pressed fill, or dark text on a dark fill, disappears. Disabled controls also give no visual cue in their text. Captions should stay legible in every state of every look. Text on disabled controls should look visibly dimmed, and blend toward whatever lies behind it when that is known. The drawing utilities should offer this colour logic in one shared place, so that each control does not reinvent it.

Today the drawing utilities can draw text, wrapped text, borders and images, but they know nothing about colour. Button::DrawCaption and DrawContent set the draw colour to Foreground() no matter which fill DrawLook has just painted. The toggle button does the same in DrawText. Nothing checks the caption against the fill. Disabled state only changes the fill colour, never the text. That mismatch is the root of the unreadable captions.

I'll put four small colour helpers next to the existing drawing helpers, so that button, toggle button and later controls share one rule. MixColour moves the first colour toward the second by a percentage clamped to 0 through 100, mixing each channel in integers, and returns alpha 0. ReadableOn keeps the requested text colour when its perceived brightness differs from the fill's by at least 96. I compute brightness with the usual 299/587/114 weighting scaled to 0–255. Otherwise it picks a dark ink on fills of brightness 128 or more and white on darker fills. DimmedOn mixes halfway toward the fill. Dimmed falls back to a middle grey when the control doesn't know its background; the toggle button is probably the case here.

An alternative would be to invert the text colour, or always pick black or white. Inverting tends to give muddy mid-tones. Always overriding would throw away a designer's chosen caption colour even when it already reads fine, so I keep it when it passes. The threshold and inks are constants in an anonymous namespace rather than public knobs. The edge cases are percent outside the range, which the clamp handles, and the exact boundaries of both comparisons. I use >= for the difference and >= 128 for the fill.

On the callers' side, the button needs a way to say which fill its look paints, and a caption-colour function built on these helpers. The toggle button gets an InkColour that dims when disabled. Tests should pin mixing at 0, 50 and 100, clamping at 150 and -5, and a kept caption, dark ink and white. They should also pin concrete values for DimmedOn and Dimmed, so that the integer rounding is fixed.